Exports report success even when writing the file goes wrong. A full disk, a failed flush or close, or a Ctrl-C partway through a large raster export can leave a truncated file under the chosen name, and the user is never told. Each export should either leave a complete file or no file at all, and say why when it fails: a write error, a full disk, not enough free space in the folder (with the bytes needed and free), or cancellation.

Today ExportResult can only say CanvasNotDrawable, CannotOpenFile or GenerationRefused. That matches the old ExportWriter::writeFile, which returned false only when the file would not open and then ignored every later write error. Callers such as ArtworkExporter map any false to cannotOpen. Once writing goes through ExportFile and reports an ExportFile::Error, the result type has to carry the finer outcomes. Otherwise a failed rename or a full disk would be mislabelled as "cannot open".

I am adding CannotWriteFile, DiskFull, NotEnoughSpace and Cancelled to the enum. NotEnoughSpace also needs the two byte counts so the message can show them. They sit after file, so the existing aggregate factories stay valid and default both counts to zero. Rather than one factory per failure, a generic failed(Failure, file) lets the helper that maps writer errors (RasterFileWriter::fileResult, probably) pass the code straight through. Tests should check that a cancelled or failed write reports the right failure, leaves no file under the name, and fills in bytesNeeded and bytesFree only for NotEnoughSpace.